The journal benchmark overstates what the journal costs. Its timing includes converting each row's old and new names to UTF-8, but the run does that conversion for its renames anyway. The measured time should cover only work that exists because of the journal.

Today timeJournal starts its bench::Stopwatch right after constructing the RenameFolder. The clock therefore also runs while the function reserves the planned vector and fills it with JournalRow entries built through toUtf8 on every oldName and newName. After that come the real journal steps: RunRecorder::planRows, journal.begin, and markRenamed for each row. The rename run converts names to bytes whether or not it keeps a journal, so counting that conversion here charges the journal for work it doesn't add. This matters most on large previews, where the conversion scales with row count.

The fix is to build the planned rows first and start the clock only afterwards, just before the RunRecorder is created. Moving the clock is simpler and more honest than trying to subtract a separately timed conversion. planRows still runs inside the timed span, since it is journal work. I will also extend the comment to explain why the name conversion is excluded. Then I want to check that timeBare is timed on a comparable basis, so that comparing the two numbers stays fair.